An export or a host import can be told to write its output onto the very file it is reading. The second name might be a symbolic link, a hard link, or a spelling such as "./picture.bmp". When that happens, the user's only copy of the picture is at risk of being replaced by the converted output. All three operations (JPEG export, TIFF export and import for the host) should refuse this case before loading anything. Each should show the usual save-failure message naming the target as it was given, and leave the picture and any link untouched.

Today ExportJpeg, ExportTiff and ImportForHost take only the ImgKit, the source path, the target path and the format parameters. Nothing compares the two paths. A spelling like "./picture.bmp" names the same directory entry as "picture.bmp", so the atomic write's final rename lands on the source itself. The writing side is also starting to follow symbolic links so that a link stays a link and the file behind it is replaced. Once that happens, a target that is a link to the source leads back to the source as well. Hard links reach the same inode under another name, so any later write path that works in place would hit the same problem.

Comparing strings or canonicalised paths is the obvious check, but it cannot catch a hard link, because two names for one inode have no textual relation. So I compare file identity instead: stat both paths and treat them as the same file when device and inode match. stat follows symbolic links, which covers the symlink case. The dotted spelling resolves to the same inode too. If either stat fails, there is nothing to protect, so the operation goes ahead. That matters for the existing test in which a missing transfer file is reported exactly once under the "Plumio File ADD_In" caption; the new check must not add a second box there.

The refusal has to happen before the ImgKit is asked to do anything. The test uses a RecordingImgKit and expects its call list to stay empty. So the message cannot go through the library's own reporting, which LibraryImgKit gets through the boxes it is constructed with. Each of the three functions therefore needs its own MessageBoxes argument. I insert it right after the ImgKit, so the call sites change in a uniform way. The text begins with "保存に失敗しました。\n", matching the existing failed-save report, and includes the target exactly as the caller passed it. The user then sees the name they typed rather than a resolved path.

Every caller has to pass the boxes. That means the command-line entry for import, export-jpeg and export-tiff, the form's Command1_Click and Command4_Click, and the round-trip fixture and existing host-exchange tests here. The boxes are already at hand in each of those places, so this is mechanical. I also need to check any other callers in the project that I have not touched yet.

Edge cases: a target that does not exist yet must still work, and the stat failure covers it. For import, the output is the transfer file, so the same check applies to source versus transfer. The refusal must not remove or rewrite the symbolic link, which a careless cleanup of a failed write could do.

The test builds one BMP and records its bytes. It then creates a symlink to it by relative name, a hard link with a blank in its name, and a dotted path. It runs all three operations against each of the three names under SCOPED_TRACE. For every run it checks: no ImgKit calls, exactly one box, the save-failure prefix, the given name inside the text, and the picture's bytes unchanged. At the end it checks the symlink is still a symlink.